The benchmark and the end-to-end tests each carry their own copy of the code that starts an Xvfb server, connects to it and searches its window tree. The two copies have already drifted apart. Both should share one implementation, so that a fix made in one place reaches both.

This header declares a `VirtualDisplay` class that wraps an Xvfb server of a given size. It uses a forward-declared `_XDisplay` and its constructor and destructor live in the benchmark source, next to an `IgnoreXError` handler and a recursive `FindWindowNamed`. The e2e tests have a near-identical `XServer` struct. That struct retries startup up to three attempts, hardcodes `1024x768x24` and sets `DISPLAY` inside `Start`. So the same fork/pipe/`-displayfd` dance exists twice, with slightly different messages and behaviour. I move the class into a shared header, `virtual_display.h`, and include it here in place of the inline declaration. The benchmark keeps its existing API: `Name`, `Connection`, `Pid`. I leave the forward declaration and the X handling to the new unit. The e2e side becomes a function-local static `VirtualDisplay("1024x768")` that exports `DISPLAY` once. That step stays in the caller because the benchmark does not want it set globally.

The open point is the retry. The e2e copy tries three times because Xvfb sometimes fails on busy machines. The shared constructor should probably keep that retry rather than drop it silently. I also need to check that both targets now link the new source. A test should confirm that the display comes up with the requested size and that a window can still be found by name.